Exporting a look offers several downloads, but none of them builds the shader in Maya from scratch. A script that only updates an existing node is not enough when the user has no node yet. I want one more download: a MEL script that creates a coolwarm shader node named after the Name field, together with an empty renderable shading group, and does not fail when the node is missing. Every download must have its own file name so that none overwrites another.

Right now the export test in the Page suite clicks every download and expects four files. All of them start with the Name field's value, "brassLook", and all carry the 0.42 diffuse value. The third file is the .mi and the fourth is the JSON, which is parsed for diffuse and maya:eccentricity. What the first two are still needs a look. They are probably MEL output, since the test only checks them by prefix. Users who have no node yet have to make one by hand before any of the scripts help. The fix is a separate "make" script beside the existing update script, instead of a flag on the update script that switches between creating and updating. Keeping them apart means the make script never contains the update path's missing-node error, and the update script keeps its plain lookup through a string $node variable.

The test needs five files, in a fixed order. First is brassLook_make.mel. Its text must contain the backquoted shadingNode -asShader -name "brassLook" coolwarm call and an empty renderable noSurfaceShader sets command, and it must not contain the "no node" error. Second is brassLook_update.mel, which assigns "brassLook" to $node. Third is brassLook.mel, fourth brassLook.mi and fifth the JSON. Pinning the exact names also shows that no two downloads share a file name, which was the worry once two MEL files are in play. The page code, meaning the new button, the script generator and the download order, has to change to match. The JSON checks just move to the new index.